In the browser game server, asking for a review of a game blocks the request until the whole game has been analysed. That analysis runs ply after ply on the same adviser engine the game uses, at the preview depth. A long game leaves the page hanging with no sign of progress. The review should run in the background at review strength. Repeated requests should report how far it has got and roughly how long is left, then return the finished review. Each move should also carry enough detail for the page to show it. The persona list should give measured ratings with their margin.

Right now GameApi::review builds the PGN and runs review_game synchronously inside game.with_adviser. Each ply is judged by calling adviser.Ask_For_Preview at options_.preview_depth. So the HTTP request holds the game's adviser for the whole review, and it uses a depth meant for hints, not for a proper review. The JSON it returns per move has only number, side, san, best, loss, white_score and judgement. A page that wants to show the position, the best line or an eval string has nothing to work with. The cause of the hang is simply that the review is done inline, one ply at a time, on one engine.

The review code now supports several workers, each with its own judge made by a JudgeMaker, plus a progress callback. I want to use that through a ReviewJob built from the PGN, engine_judges(engine_config(options_.persona, false), engine timeout, kReviewDepth), default_review_jobs() and kReviewDepth. The job owns its engines, so the game's adviser is not involved and a player can keep going while the review runs. I could instead keep the blocking call and add more threads inside it. That would still tie up the request, so I would rather poll. The first call starts the job. Later calls return status "running" with done, total, seconds and seconds_left, or null if no estimate exists yet. Once finished, the calls return status "done" with depth, seconds, summary, svg, pgn and the moves.

GameApi needs a map from game id to a Review record holding a weak_ptr to the ServedGame, the move list the job was started with, and the job. A mutex guards the map. If the stored moves differ from the game's current san list, the game has moved on, and a fresh job replaces the old one. On every call I also sweep out entries whose game has expired, so reviews go away with their games. Old jobs are moved into a local vector so their destructors run after the lock is released. Stopping a job probably joins worker threads, and I do not want that done while holding reviews_mutex_. The pgn therefore loses its const, so it can be moved into the job.

If job->status() throws, for example with an engine failure that reaches the caller after the worker's one restart, I catch it. Under the lock I erase the entry, but only if it still points at this same job, so a newer one is left alone. Then I rethrow. The next request starts afresh instead of repeating a cached failure. The existing guards stay: thinking throws NotNowError and an empty game throws UserError.

Per-move JSON moves into a helper that adds coord, fen, best_coord, best_line and an eval text from white_eval. That needs the review_text and review_engine headers. Separately, personas() now looks up measured_rating(e.name) instead of using the entry's optional number. It reports rating and margin rounded, plus bound and measured_text, or null when there is no rating. The header gains the map, mutex and memory includes and the review_job include.

Tests should pin down several things. A first call returns "running" and a later one "done" with the full move fields. A new move causes a restart, not a stale result. An ended game's review is dropped. A thrown status clears the entry so a retry starts over. The worker split and restart-once behaviour belong to the review-level tests.